The backup code (export, import and the live catalogue file swap) writes its diagnostics through the default, uncategorised Qt log functions. Those messages cannot be told apart from everything else the application prints, and nobody can turn backup logging up or down on its own. That makes a failed import or a half-finished swap hard to trace in a user's log. All backup-related warnings, info, debug and critical messages should go under a dedicated backup logging category. That way they can be filtered and enabled independently. The message texts themselves should stay as they are.

In the live file swap code, every diagnostic goes through plain qWarning or qInfo. That covers the journal write failure in writeJournal, the notes about leftover .last temporary files in recoverInterrupted and commit, the start-up report in recoverInterruptedAtStart, and the revert messages when commit rolls back. The exporter and BackupService do the same with qDebug, qInfo, qWarning and qCritical. Since none of these carry a category, a QT_LOGGING_RULES setting cannot single them out. The backup debug output is then either on together with everyone else's or off.

I'm putting all of them under one category, lcBackup, declared in a small backup logging header. Each file that logs includes that header and switches to the matching qC* macro. The severity of every call stays the same: warnings stay warnings, the "Reverting to last files" note stays info, and describeCaught stays critical. I also keep the .noquote() calls where they are, and every message text stays character for character as it is, including the existing misspelling of "unsuccessful". I'm also not considering separate categories for export, import and swap. They run as one flow, and a user chasing an import failure wants the whole sequence. The project recovery code gets its own lcRepair category in the same pass, so backup output and repair output stay apart.

The category has to be defined exactly once. If I put the definition in the header, it would be duplicated across translation units, so the header only declares lcBackup and a single source file defines it. That source file probably needs to be added to the build, which still needs a look. A test can install a message handler, or use QTest::ignoreMessage, and drive a swap commit failure. It should then assert that the warning arrives under the backup category with unchanged text. It should also check that turning the category's debug level off silences the export debug lines.